When a cutscene script runs out while the state's own fade-in is still going, the next scene does not start until that fade has finished. It should start at once: a fade-out to the in-game state begins and the scene advances. The ticks after that must not start a second scene or disturb the pending transition.

Today, once the program counter reaches the end of the script, the cutscene holds back the next scene while any fade is busy. The existing test pins exactly that: after one tick it expects the counter at 2 and fade_mode not FADE_OUT, steps the fade to its end, ticks once more, and only then sees FADE_OUT, STATE_INGAME pending and scene 1. The cause is probably a guard that treats every busy fade alike. It does not tell the state's own fade-in, which the end may simply override with a fade-out, apart from a fade-out that already carries a transition.

I will loosen the guard so the end may start the scene during the fade-in, while still refusing to act once a fade-out is under way. That second half matters. The counter stays at the end, so every later tick reaches the end again. Without a check, each of those ticks would start another fade-out and advance scene_get_current past 1, or overwrite fade_pending_state. The test should start the fade-in, tick once, and expect FADE_OUT, STATE_INGAME and scene 1 right away. It should then tick twice more and check that the pending state and the scene are unchanged.